Messages the pump sends on its own ("TIM;...") get lost or can be mistaken for a command's answer, and none arrive while the link is idle. Every such message should reach the operator exactly once, whenever it arrives. A damaged checksum should be logged, and the text still shown.

Today the comm thread keeps only the last received line in FRXData, overwriting it on every arrival and emptying it in ClearOrders. A device message arriving near an answer is therefore dropped or competes with that answer. The checksum test of received lines probably lives inline in the comm code, leaning on the AllDigits helper. I am moving the thread to a queue of lines and decoding device messages separately. Both the answer path and the message decoder then need the same checksum test, so it belongs in the frame module next to FrameChecksum.

I want one result that is richer than a bool. It tells apart a non-numeric tail from a mismatch, because the log messages differ. It also carries the text before the checksum, so DecodeDeviceMessage can strip the digits when they are numeric and keep the whole line when they are not. The check takes the last five characters. When the line has fewer, the tail is short and counts as not numeric. Tests should cover a good sum, a mismatch with both numbers, letters among the digits, and a line shorter than five characters. The debug callback changes to take the decoded message, and the simulator has to be able to send messages before and after an answer.